The struct that holds a project's file paths is named ProjectFilesT. That trailing "T" is a leftover prefix/suffix style that the rest of the codebase is dropping, for example the emcy entry type is losing its TCl prefix. Rename it so the type reads like the other project types. Keep every path and accessor behaving exactly as before.

ProjectFilesT is built only by projectFiles(), which is its friend so it can set m_projectDir, and csvPath() joins that directory with a table name. Nothing about its behaviour needs to change. Only the name is odd next to ProjectState and the tables that take it by const reference. The catch is that ProjectState already has a member called ProjectFiles. Once the type takes that name, the member declaration would make "ProjectFiles" inside the struct refer to the member and not the type. I could rename the member too, but that touches every user of state.ProjectFiles. Qualifying the type as ::ProjectFiles in that one declaration keeps the member name as it is.

Every other use has to follow: the definitions of projectFiles() and csvPath(), the command functions, the tests, the fuzzer, and the pointer-to-member fields in the table and access-map parameter structs. Those are probably the spots most likely to be missed. The compiler catches any place I miss, so the existing tests building and passing is the check I need.